The end-to-end first run never searches for a place and never touches the compass. Two things a user does all the time go untested. The first is typing a place name into the search field and clicking the result, which should store the place as a point, pin it on the map and select it. The second is clicking the compass on a turned map, which should turn the map north without a long press dropping a stray point once the press time runs out. The phase-one run should cover both, using the seeded geocoder place it is given through the environment.

Phase one of the first run currently drops pins, handles alerts and checks that no extra points appear. It then zooms in so the next start has a region to open on. Nowhere does it type into the search bar or click a search result. It also never clicks the map's own compass. I want two new steps before the zoom, each in its own helper so the long firstRun body stays readable. After each call I check HasFatalFailure, because the ASSERTs inside the helpers only return from the helper, not from firstRun.

For the search step, the place name comes from settings.searchPlace. The outer test feeds it through TERVOLO_E2E_SEARCH_PLACE and also adds that place to the fake geocoder. The user has just dismissed alerts, so the window may not be active. I activate it and wait with qWaitForWindowActive. If the search bar is hidden, I click the search button and wait for the bar to show. Focus is the fragile part. On a busy machine the window may still be taking activation back from the closed alert, so a single click can miss. Inside the waitFor predicate I re-activate the window and click the bar again whenever no click has happened yet or more than a second has passed since the last one, tracked with a QElapsedTimer. I don't use a fixed sleep, because it would be either too slow or too flaky. Once the bar has focus, Ctrl+A followed by typing the name replaces whatever was there.

Next I wait until searchRowShowing finds the row. Then I click it with a real press and release on the table's viewport. The point comes from rectForRow's centre, shifted by the table's contentOffset, so a scrolled list still gets hit in the right spot. Before the click I record the point file identifiers. After it I wait until a point with that title exists, its uuid has exactly one file, and the map shows the title. The checks after that are one more file than before, the file text containing the name, the first selected annotation carrying that title, and the result table no longer visible.

For the compass, the map first has to be turned, since the compass only shows then. I set camera.heading to 35 without animation and wait for the MKCompassView subview to be visible. I record the point files and the stored-point count, then press and release at the compass centre. I wait until the heading is within 1e-6 of zero. Then I pump for 1.5 seconds, well past the long press's half second, and require the files and the count to be unchanged. That pins down the case where a press on an overlay still arms the map's long-press timer and drops a point once the click has ended. The controller's new long-press exclusions for the scale bar and the credit line point the same way. Whether the compass is excluded as well, I probably need to confirm in the map view.

Other pieces have to exist for this to build. PhaseSettings needs searchPlace. The driver needs windowPress, windowRelease and windowType. The map screen needs searchBar, searchTable and searchButton, and the map needs findSubview. The fake geocoder needs addPlace. I should check that each of these exists or gets added. The screenshots, search-lists-place, search-stores-place, compass and compass-clicked, leave a visual record of each stage.